Several sources no longer match the project's formatting style. Lines that call QCoreApplication::translate with a long German message and then chain .arg(...) run well past the usual line width, in the TCP connection code as well as in the options window, the monitor window and the command-line option setup. The code should be reformatted to the house style so it reads consistently and passes the formatter cleanly. Nothing visible to users may change: every message, translation key and substitution must stay exactly as it is.

In TcpComm1, setPortOpen and handleLine build their error texts in one long expression each. One is the invalid-address message built from m_portText. Another is the "nicht möglich" message, which takes where() and m_socket->errorString(). A third is the timeout message chained as .arg(where()).arg(ConnectTimeout). The last is the "Server %1 meldet" text stored in m_failure. Most of these sit on one line that runs far past the width the rest of the file keeps to. The other files have the same problem with tooltips, labels and option descriptions, so this is a layout pass across the project rather than a fix in one place.

I am letting the formatter's rules decide the breaks rather than wrapping by hand. A call chain that does not fit breaks before each .arg, and each .arg is indented under the translate call. For the timeout message that puts .arg(where()) and .arg(ConnectTimeout) on separate lines. The string literals themselves must stay byte-for-byte the same, because the context and source text together are the translation key. Changing or splitting a literal differently would orphan existing translations. Where a literal is already split into adjacent pieces, as in the OptWin tooltip and the CliContext help, the pieces keep their text and only their indentation moves.

Nothing should change at run time. The order of the .arg calls and the two-argument form .arg(where(), errorString) stay as they are, so the placeholders fill the same way. Existing tests for the connection failure messages and the TCP line handling should pass unchanged. If the build runs a format check, it should come back clean on these files. A refresh of the translation sources would probably show no new or dropped entries, and that is worth checking.